Two of the scoreboard benchmark programs each carry their own copy of the same CPU measurement: a monotonic wall clock, a getrusage-based CPU timer, a helper that runs the event loop for a while, and the settle-then-measure sequence. The copies can drift apart, and so can the numbers they report. Both benchmarks should measure CPU share the same way, with that logic kept in one place.

Right now the `cpu(seconds)` function in this benchmark starts both clocks and runs the event loop for 500 ms to let things settle. It then takes `cpuSeconds()` and `nowMs()`, runs the loop for the requested seconds, and divides CPU time used by wall time. The other benchmark, the three-picture board at 3840x2160, does the same thing with its own `cpuSeconds`, its own `nowMs` and a lambda version of `runFor`. The duplication is the whole problem. If someone changes the settle time or the rusage arithmetic in one copy, the two outputs stop being comparable.

The shared header already holds `printPercentiles`, so I will move `nowMs`, `cpuSeconds` and `runFor` there as inline functions, next to a `cpuShareWhileRunning(seconds)` that does the settle and measurement and returns the ratio. Each `cpu` function keeps its own setup and printf and just scales the share by 1000 and by 100, so the output format should stay the same. This file's `runFor` may still be used elsewhere, for example by `drift`, so I should check that it now resolves to the header version and that no anonymous-namespace definition is left to clash with it. The header also needs the Qt event-loop, chrono and sys/resource includes. For testing, both binaries should build and print plausible, nonzero figures in the same format as before.